When the scratch data file for a table cannot be created, the table function fails without saying why. The caller gets a failure code and no explanation. Instead, a clear error message should report which scratch file location under the home directory could not be written and the system error number, so the failure can be diagnosed.

Right now `file_table` treats two failures the same way: `gen_tmpdatafile` returning an empty path, and `up_writefile` returning nonzero. In both cases it removes the path if one exists and returns -1, and it reports nothing. An empty path means the temporary file could not even be made, which is usually a permissions or missing-directory problem in the home's tmp area. That is exactly the case where a message is needed. I'm splitting the condition so the empty-path branch calls `errmsg` with the intended location (the context's `nvhome` plus "/tmp/tmp_datafile") and `errno`. That needs `<cerrno>` and the request-context header for `reqctx()`.

The write-failure branch keeps its old behaviour: it removes the file and returns -1. The object list is still untouched on either failure, because `set_value` only runs after a successful write. I should check that `errno` is still meaningful after `gen_tmpdatafile` returns. I should also check that `errmsg` accepts a std::string argument for `%s`, as `kivtrace` appears to. A test should make tmp creation fail and then assert three things: the message appears, -1 is returned, and no `_data` object is set.